When clipboard content is pasted into a map, a pasted sprite that no sector contains is left with sector -1. Sprites placed in the open anywhere else in the editor get sector 0. Pasted sprites should follow that same convention so the map treats them consistently.

In pasteClipboardAt, each pasted sprite's non-negative sectnum is first shifted by bs. If the result is negative, below bs, or not a valid sector, I reset it to -1 and assign the result of findSpriteSector over a shared SectorSearch. As the comment says, a sprite that no sector holds keeps -1 on purpose, to avoid borrowing sector 0 from the existing map. That intent conflicts with the rule used for every other sprite placed in the open, which takes sector 0. Mixing the two leaves some sprites with -1 and others with 0 for the same situation.

I will call updateSpriteSectnum(map, search, k) in place of the direct assignment, and rewrite the comment to match. I expect it to apply the fallback to sector 0, but I still need to confirm that it does, and that it reuses the passed search so a merge with thousands of sprites stays one search. The -1 reset before the call probably only matters if the helper reads the current value, so I keep it for now. A test should paste a sprite lying outside all sectors and check that it ends up with sector 0. It should also check that a sprite inside a pasted sector still gets that sector, and that damaged sectors are never chosen.